The Edit menu has no way to maintain the master lists of categories (費目) and descriptions (摘要). Users can add, change and delete entries and view a day's balance, but they cannot edit these items. Add a menu entry "費目・摘要項目 編集" at the end of the Edit menu, after the last separator.

Today the Edit menu holds six actions in this order: add, change and delete entries, a separator, the day's balance, and a trailing separator. The test in TestEditCommands::menuItems checks those six captions, and it checks that mnuEditItems[0..5] are the same objects as menu->actions(). The trailing separator suggests an item was meant to follow. I will append "費目・摘要項目 編集" as the seventh entry rather than put it in the middle, so the existing indices into mnuEditItems stay valid. That means mnuEditItems has to grow to seven slots, and the menu code has to fill the new slot and connect it to the editor.

Renaming and removing items in that editor needs case-insensitive keyed lookup over the sub-items. Full-width letters have case too. Keys also have to stay correct after removeAt and rekey. The ledger tests cover that separately. In this test I will pin down the seven captions and the seven-way identity between mnuEditItems and menu->actions().